When the serial port is opened, or when the instrument stops answering for a while, the software keeps assuming the instrument still holds the settings it was last given. An instrument that was switched off and on meanwhile is back at its own defaults, so later points can be measured with the wrong oscillator, averaging, amplitude, gains or relays. Before the next command, the instrument should again be sent its full current state. The drift logging test should expect this.

The drift test expects a fixed command sequence today: O 1, J 200, M03FF, A 4 30, K 43, K 171, O 2, then two ZU reads, then K 40 and K 168. Nothing in that sequence restates the instrument's state once the port is open, or after the stretch in which it gave no answer. The behaviour change re-sends the whole state before the first command after an open, and also after a second with no answer. The test has to describe exactly where that happens. The telling is the oscillator as it stands at that moment (O 2 here), J 200, M03FF, A 4 30, K 43, K 171, and then D0 for the auto power-down, which ends it. I expect it once right after the setup's O 2, before the first ZU. I expect it again before the second ZU, which follows the 6 s without an answer. The closing K 40 and K 168 get no telling in front of them.

Other tests can strip these blocks with a helper, WithoutTelling, which finds each two-letter D command and drops the O, J, M, A, K, K run before it. This test should not use it. The whole point here is to pin where the telling happens and what it contains. So I build the telling once as a named vector and insert it at both places, which keeps the two copies identical. A comment explains why each one is there.